The server manager still talks to the local S3 gateway through hand-built network requests: creating the default "photos" bucket, counting stored objects, the multipart write check, the one-byte read probe, and the metrics fetch. Each one repeats its own timeout setup, reads whole answers with no size limit, and frees the reply itself. The listing loop is duplicated again in the photo list. Every request the server manager makes should follow the same rules as the rest of the S3 code: the same request policy, bounded answers where a small one is expected, and one shared paging loop.

Right now ServerManager builds a QNetworkRequest for every call, sets a transfer timeout on it, and hands the reply to a plain std::unique_ptr. It awaits the reply through QCoroNetworkReply and reads the status attribute. Where a body is needed, it calls readAll() with no limit. The object count carries its own continuation-token loop over S3Listing::pageUrl and S3Listing::fetchPage, and PhotoListService has a near-copy of that loop. Meanwhile the S3Gateway file already knows things this code does not. A reply can resume its coroutine from inside abort(), so it must be deleted with deleteLater. Requests to the gateway should not follow redirects, use cookies, or touch the cache. None of that reaches the hand-built requests here.

So I route everything through an S3Gateway created per task with the timeout each call used before: 60000 for the bucket, 30000 for the count, 10000 for the write check and the read probe, 5000 for metrics. A general send(method, url, body, headers, maxBody) covers PUT, POST, DELETE and GET. A listPage call replaces the single fetchPage in servesStoredObject. A forEachPage(base, bucket, callback) owns the continuation loop and returns the failing page, if there is one, as an optional. I prefer this to moving only the shared QNetworkRequest setup into a helper. A helper would fix redirects and cookies but leave the deletion rule and the unbounded reads copied at every call site.

The answer caps matter. The Range GET in servesStoredObject asks for one byte, so I cap its body at 1024. If a server ignores the range and sends a whole object, the status still comes back but the body is not kept. Since only the status codes 200, 206 and 416 are checked, the result does not change. Metrics get a 16 MiB cap. There I also require an empty error along with status 200, because an over-long page must not be parsed half-read. The write check still matches UploadId in the initiate answer body, so that body has to come back whole.

In updateObjectCount, the three failure cases stay distinct when I inspect the failed page. A transport error logs "Failed to count objects", a non-200 status logs the HTTP code, and anything else is the malformed-page message with parseError. complete is simply !failed, which matches the old loop: any of those breaks left complete false. PhotoListService is different. It used to stop quietly on a parse error after keeping that page's keys, so it only reports transport and HTTP failures. I need to check that forEachPage hands a malformed page's keys to the callback before reporting it, or that path loses keys. Its fetchObject gets timeout 0 and kUnbounded, because full originals had no timeout before.

Two practical snags. g++ 12 mishandles a braced temporary inside co_await, so I build the Content-Type and Range header lists as named locals first. The metrics port is not the S3 gateway, but it is the same loopback engine, and the same client policy fits it; a comment should say so. After this, the QCoroNetworkReply, QNetworkReply and S3Listing includes leave this file. S3Gateway needs resultOf and a request factory as members, and it needs the parser header.

Tests go against a raw TCP server that records what it receives and can answer several requests in turn. send should carry the method, path, extra headers and body exactly. The answer body should come back within the cap. An over-size answer should keep its status, drop its body, and be reported as a local failure. A multi-page listing should feed every page to the callback, and a failing page should come back as the result.